Several files, including this viewer test file (View in Editor, View in MSPaint, View in Browser), don't follow the project's formatting style. Some lines run past the column limit, and some include blocks aren't in alphabetical order. I want the whole tree formatted consistently so a formatting check comes back clean and later changes show only real edits. Program behaviour and test behaviour must stay exactly the same.

This file has three style problems. In the include block, "support/test_pictures.h" comes before "support/scoped_environment.h". In the paint-program test, the QSettings(...).setValue(QStringLiteral("Programs/Paint"), r.userSetting) call is on one long line. In the logging test, the qInstallMessageHandler lambda assigned to previous also starts on one over-long line. Other sources have the same problems: long QStringLiteral(...).arg chains, connect calls, EXPECT lines and constructor bodies written on one line. So I'll run the project's formatter over the whole tree rather than fix this file by hand. That gives one consistent result and keeps later diffs quiet.

The change must be whitespace and ordering only. Line breaks go before the chained .setValue, and after the = for the message handler, with the lambda body indented one step further. Sorting the includes is only harmless if each header is self-contained. They probably are, but I'll confirm the build still compiles everywhere. I'm adding no new tests. The check is that the build succeeds, the existing suite passes unchanged (including the warning capture in ProgramsTheCollectionNamesAreLoggedOnceAtStart), and a second formatter run produces no changes.